Every page of a print job fetches and loads its fonts afresh. A document that uses the same font on many pages pulls that font part through the callback and rebuilds its face once per page. That costs time and memory on long jobs. A font should be fetched once per job and reused on every later page, and glyphs must still render correctly on each page.

Today PageResources::Font keeps a per-page map keyed by URI plus a bold flag. On a miss it calls callbacks_.font, copies the bytes, builds a FreeType face, and wraps that face in a cairo font face. Since PageResources lives only as long as one page, the next page repeats all of that. I want a job-level FontCache that PageResources can consult through an optional pointer. With no cache, the current load path stays as it is. The loading code becomes a free LoadFont that returns a CachedFont, which the cache's Find or the direct path calls.

On a cache hit the page takes its own cairo reference so the page can release its face as it does now. The cache has to outlive the pages, so the control job now also discards what the converter kept for the job, on both Finish and destruction. Failures should probably be cached too, so a missing font is not fetched again on every page. The test renders three pages with one font and checks two things: the fake fetch counter reads exactly 1, and every page still has dark pixels along the glyph row.